When the Tintara window has been minimised with its hide image and the desktop then restores it, a later screen colour pick brings the window back minimised instead of shown. The picker hides the main window while it picks and shows it again with the chosen colour. After a desktop restore, that show puts the window straight back on the taskbar as an icon, and the user has to restore it again. The window should come back shown and in its normal state.

Today the minimise path goes through the toolkit, which marks the X window's start state in WM_HINTS as iconic. When the desktop restores the window, followDesktopState sees that the widget is no longer minimised and calls ShowWindow with SW_RESTORE. Nothing resets that hint, so it still reads iconic. The screen picker then hides the main window and shows it again. The window manager honours the hint on the remap and maps the window iconified. I probably confirm this in the window-layer tests with the smallest sequence: minimise, restore through xdotool windowactivate, SW_HIDE, SW_SHOW.

The fix belongs where the desktop's restore is noticed, not in the picker. Any hide followed by a show of a restored top-level window has the same problem. So in followDesktopState, when the widget changes to not minimised, I rewrite WM_HINTS so the state field says normal, and I do that before the restore goes through. I read the property with xcb, leave the other fields alone, and change only the state when the state flag is set and the value is iconic. I give up quietly if there is no X connection, the format is not 32, or the property is too short to hold a state field. Forcing a fresh map state on every show would also work, but it would fight the window manager in cases that are fine now.

In this file I add a test that follows the user's path. It clicks the hide image, activates the window through xdotool, opens PickColor without the tray and clicks a point to pick. It then checks that the window is visible, that IsIconic is false, that _NET_WM_STATE does not show it iconic, and that WM_STATE reads "1, 0". A nearby long assertion is only rewrapped.